Token texts for a message record come from one shared, unsynchronized pool of fixed blocks. Messages are about to be analysed on several threads at once, so two records could race over that pool. Each record's token texts should be independent of every other record's, and counting should stay as fast as it is now, without a malloc and free per token.

Today `allocateText` hands out blocks from the global `textBlocks` when `messageAllocate` is `std::malloc`. It sets up `ready`, pops from `freeBlocks` and falls back to the allocator once `freeCount` reaches zero. `returnTextBlock` recognises a block by its address range and pushes it back. All of that is unguarded global state, so it breaks once records are tokenized on other threads. A mutex would add a lock on every token, which is the very cost the pool exists to avoid. A thread-local pool fails if a record is freed on a different thread from the one that filled it.

So I give each `MessageTokens` its own `tokenTexts` array: `kMessageTokenSlots` slots of `kMessageTokenTextSize` bytes each, sized for the longest token plus its NUL. Entry i's text lives in slot i. Since slot i is always entry i's, I can drop the free stack and the "given back twice" check. `countMessageToken` now passes `tokenCount` as the entry number. `allocateText` falls back to the allocator when the number is out of range or the allocator is not the standard one. The existing static_assert is rewritten to check `kLongestToken` against the new constant. `freeMessageTokens` must skip texts that an own-address check places inside the record, and that needs a look.

The record grows considerably, so places that put it on the stack probably want checking. Tests should cover:
- two records tokenized concurrently both end up with correct texts;
- own texts are never passed to free;
- a custom allocator still receives every text.